The chain calibration `init` already turns away pass counts above 100, but nothing says so. The interface comment lists only failing stages as a reason for false, and the limit's purpose goes unexplained. Callers and maintainers need the limit stated and justified, so that nobody raises or drops it without knowing the cost.

Today `OcvUndistortion::init` (the points overload) folds `passes > MaxPasses` into one long condition alongside the grid-shape and image-size checks, so the limit reads as just another shape check. Nothing explains why it exists. Each pass is another full OpenCV calibration of the grid on the caller's thread, and another stage that every later point passes through. A garbled or unset host value up to INT_MAX would stall the host and then slow every frame. The header comment on `init` also says false comes only from a failing stage. I keep the behaviour exactly as it is and make the intent visible. I give the pass check its own statement and its own short comment, still before `MaxGridPoints` and any calibration. I document the cost next to `MaxPasses`. In the header, I add "more than 100 passes" as a reason for false.

The bound stays strict. 100 passes is accepted and 101 is refused. I am not adding a lower bound here. Whether zero or negative passes are handled sensibly still needs a look further down. A test should pin down that 100 succeeds on a valid grid. It should also check that 101 returns false and leaves the points array untouched.